The formatter should let someone type a row description with just the values and no blank after each comma, and get back exactly the built-in linea and treno descriptions. Today only an already-formatted text is checked to come back unchanged. We want this rule of the grammar stated and checked for every built-in row, so that its blanks and the built-in rows never drift apart.

At present the tests check that formatta_descrizione leaves an already-formatted text unchanged, both for the two built-in descriptions from predefinita() and for each case. That shows formatting is idempotent. It does not show that the grammar's blanks are the ones the built-in rows use. Some row could hold a blank that the formatter keeps but would never put in, and the current tests would miss it. I want a stronger check: take each built-in description, remove the blank after every ", " on each line, and ask the formatter to rebuild the original. The orologio row is the exception. There the blanks separate the values themselves, so I leave that line untouched.

I split on '\n' and keep the newline with each line. Because of that, any text after the final newline would be dropped, so the descriptions probably end with one; I still need to confirm this. I also assert that the stripped text is shorter than the original, so the test cannot pass by stripping nothing. Iterating over both formats with a structured binding over std::pair needs <utility>. If the test fails, the fix belongs in the formatter's grammar or in the built-in rows, not in the test.